Across the UI code, almost every label is built with the same three steps: create it with a frame, set its font, then set its text color. The copies bloat cell and dialog setup and drift easily. I want one shared way to build a styled label that every one of these sites uses, with no change to how anything looks.

In AllCommodityCell::initDetailsView, titleLabel_ is made with kit::Label::create on a frame, then given a 12.5pt system font and 0.85 black text color. Only after that does it get its line count and get added as a subview. The same pattern repeats in the header cell, the pay cell, the topup record cell, the publish cell, MainViewController's more view, CustomDialogView and the register consent row. Some of those also pass initial text.

I'll add a free helper, styledLabel, in a new header ui/StyledLabel.h. It takes the frame, font and color, with optional text, and returns the label, so each site becomes one expression. I'm keeping it as a function and not a Label subclass, because the callers store plain kit::Label handles and still call setNumberOfLines and setTextAlignment on the result. Setting font and color right after creation does the same as the old separate calls, so nothing should change visually. A quick check is that a label from the helper reports the font, color, frame and text it was given.